Today the clock-offset estimator takes each capture's arrival count and tells its caller nothing back. The frame synchroniser needs to know how late or early audio is at each capture, and when the measurement restarted, so it can hold a changing reserve steadily regardless of network jitter.

Right now addCapture returns void. Inside it, when more than a quarter second of audio beyond a block has arrived since the previous capture, it resets captureSeconds, closes the segment and marks captured. It then computes excess, the source frames arrived less captureSeconds times sourceRate, and uses that only for its own offset points. That excess is exactly how far ahead or behind the source is against the capture clock. The synchroniser is moving to a reserve that can change, and it wants a fill "as it would be on time" to feed the steering. So it should read excess here rather than compute it again from its own counters. It also needs to know when the baseline reset, since an excess taken across a restart means nothing.

So addCapture returns a small Arrival holding excess and a restarted flag. Restarted is set in the restart branch, and excess is filled at the end whether or not a point was stored. Every caller needs a look, though ignoring the return is harmless. A test should pin down three things. The first capture of a new stream, and any capture after a pause, reports restarted. Steady captures at matching rates report a roughly constant excess. A rate mismatch makes excess grow linearly.